When `mk_expression` takes an int as its `b` operand together with a `b_slice`, the width warning it gives afterwards sizes that int by the whole integer's own bit count, not by what the slice actually reads from its constant. As a result a slice that reads only zero bits of a large int can still warn that the expression widens. A slice that reads the high ones of a negative int can be sized too small, so a real warning is missed. The warning should follow the value the operand really gives. Unsliced ints should keep today's behaviour.

Today `mk_expression` turns an int operand into a constant as wide as the whole other operand, using a small `int_width` lambda to get that width for the slice checks. Later it looks the same width up again with `hcp_full_width` when it makes the constant, the shift-amount constant or the plain one. For the resize warning it takes `selected_width` of both sides. If `b` is an int, it then lowers `b_bits` to `min_width(*value)`, which counts the bits the integer itself needs. It does this whatever `b_slice` selects from the constant.

The trouble is that `min_width` describes the caller's number and not the bits that get read. Take a `b_slice` that covers only the low bits of the constant. An int whose set bits all lie above the slice gives zero there, yet it is still counted as wide. A negative int behaves the other way. Modulo the constant's width it is all ones at the top, so a slice up there reads a wide unsigned value. Meanwhile `min_width` counts it as a small signed number. The warning can therefore both fire when it should not and stay silent when it should fire.

The fix is to ask `read_int_min_width` with the constant's width and the read range that `int_operand_bits` gives for `b_slice`. When the read covers the whole constant it returns `min_width` unchanged, so an unsliced int probably keeps today's count, including the signed reading of a negative int. For a partial read it counts the read bits as an unsigned number. I still take the minimum with `selected_width`, so the count never goes above what the slice selects. I could have dropped the int special case and used `selected_width` alone. That would be wrong, because the constant's width belongs to the other operand, and "1 added to a slice" would warn on every call.

Since the same width is now needed in four places, I compute `a_int_width` and `b_int_width` once. Each is looked up only when its operand is an int, and is 0 otherwise, where the old lambda looked it up whenever the other operand was a signal, even when both were signals. I pass them to the slice checks, to `make_const_val`, and to `make_shift_amount_const`. For a shift, the old width was `hcp_full_width(m, sig_a)`. When `b` is an int, `sig_a` is `a`'s ident, so the value is the same. Separately, `make_shift_amount_const` now notes a cut for an int that `width` bits cannot hold, even when it replaces the constant. That affects what `warn_int_cuts` reports for shifts, so it needs a look in the tests.

Tests should cover several cases. An int `b` with a `b_slice` that reads only zeros of its constant should raise no widening warning. A negative int read over its upper bits should warn. An unsliced int should behave exactly as before. An unusable read yields 0 bits and should not warn. I would also test a shift by a large int whose low bits are replaced, and check that it still reports the cut.